The command-line tool can only reach the recorder through a local serial port chosen with --com. Some recorders sit behind a serial device server on the network. Reaching them today means mapping the server's port onto a local COM number first, which is often impossible or awkward on the machine at hand. Users want to name the network port directly on the command line, as tcp://HOST:PORT for a device server's raw TCP mode or rfc2217://HOST:PORT when the far port's speed should be set too. A malformed address, or one given together with a COM number, should be refused with a clear error.

AddLineOptions gives the line-related subcommands --com and --baud. ResolveSettings loads the settings, applies SettingsAsShown, and then reads --com into s.ComPortNumber through IntegerOption against ComPortRange. Nothing in this layer knows about a network port. The port class is gaining SetAddress, which opens a network address in place of COM n, and a NetAddress parser in link/net_address.h. So the command line only needs a way to accept the address, check it, and hand it on.

I'll add a --port option that takes a url. In ResolveSettings I'll handle it before the integer options. If --com is also given, the run fails with an error saying the two exclude each other, because picking one silently would hide a mistake. ParseNetAddress checks the value, and the error for a bad value quotes it back with both accepted forms. When --port is valid I'll set s.ComPortNumber to 0, since the data that was read did not come from any COM number. That 0 falls outside what ComPortRange probably allows, but IntegerOption should only check --com when it is given, which it then is not. That still needs a look.

I'll keep the address out of Settings and not invent a settings field for it. A separate accessor, PortAddressOption, returns the trimmed value, or an empty string without the option. The callers then pass it to SetAddress, and those subcommand call sites still need updating. The header comment for AddLineOptions should mention --port. Tests should pin down four things: --com together with --port is rejected, a bare host or an unknown scheme is rejected with the quoted value, a valid address leaves ComPortNumber at 0, and the accessor returns the trimmed address.